Percent-decoding is written twice, once in the management layer for paths and once in the API layer for path segments and query values, each with its own hex helper. I want a single shared decoder so the two cannot drift apart, with every caller keeping its current behaviour.

Right now mgmt::DecodePath percent-decodes and leaves '+' alone. api::URLDecode does the same work with its own hexVal helper, plus a plusIsSpace flag for query members. I plan to widen the mgmt decoder so it takes that flag, defaulting to false, and give it a name that fits paths, segments and queries alike. The mgmt layer is already the shared dependency, so the decoder belongs there rather than in api. Then URLDecode and hexVal can be deleted.

Every caller has to move over: the file handler, Router::scan for {id} segments, Call::Query with the flag set to true, the route-matching check, and in this file the loopback server's path decoding and DecodeQueryPart. DecodeQueryPart replaces '+' with a space itself before decoding. It can keep doing that and use the default flag, and its results stay the same. A test should check three things. A '+' in a path stays a '+'. A '+' in a query becomes a space. An encoded %2B in a query decodes to a literal '+', not a space.